The reservation feature on the work screen is only partly covered by tests. Several behaviours users depend on have no tests: setting up a reservation from picked item rows for several scales, reply timers reaching the right scale, the cap on waiting reservations and reuse of a freed slot, the reservation list not duplicating entries when reopened, and start-up creating a missing store and report without wiping earlier report lines. Without tests, a regression in any of these would go unnoticed until a scheduled transfer goes wrong on site. I want each behaviour pinned down by a test that drives the screen the way a user does.

The existing run tests mostly drive one reservation at a time. They store a row, call StartReservationTransfer, move the clock and read the report, and they check that picked grid rows turn into item numbers. That leaves the multi-reservation paths untested: the setup command on the screen, how slots and their timers are assigned, what happens at the limit, the list dialog, and the start-up path in WriteReservationReport. Those are the places where per-slot bookkeeping can quietly go wrong, so I want tests that go through window messages and dialogs rather than internal helpers.

For setup, I load an item database with extra rows, switch to the item view (this needs the view hints header), and set the grid's down and up rows to 3 and 2 so a reversed drag selects two rows. A scripted modal fills the date fields 1119–1121, the time fields 1007/1008, and two scale addresses in 1009, then clicks a button, and command 1117 opens it. With IDCANCEL, nothing may be stored and slot 0 must have no thread. With IDOK, I expect two "wait" statuses, items 42 and 43 in the reservation store, and slots 0 and 1 holding reservation number 1 with timer ids 600 and 601. Slot 2 must stay empty. When the clock reaches 9:07, each scale should receive 42, then 43, then command 0x4120. Both report lines should read OK, and two "Trans Complete" boxes should appear.

Timer routing needs scales that never answer. I set a long reply timeout so only my own WM_TIMER messages cause retries. I start two stored reservations and wait until each scale has its first packet. Sending timer 601 must resend the same payload to the second scale only, and 600 must do the same for the first. Ids for empty slots (602, 779), transfer timer ids (200, 201), and a WM_RESV_SOCKET_DATA carrying a bogus token must change nothing: the message returns 1, no scale receives more packets, and there are no report lines. A short pump after these catches any delayed send.

For the limit, I start 180 reservations against an unreachable address with a far-off time, so they just wait. Each one must get the next slot index, and no box may appear. The 181st must return -1, show the exact message "No more reservations can wait: 180 are running. Delete a reservation first.", and leave slot 180 empty. Then CancelReservationThreads(105) must end slot 5 and leave slot 4 running. A new start must take slot 5, with reservation 999 and timer 605. This checks that freed slots are reused instead of the count only ever rising.

The list dialog from command 1116 is opened twice. Each time it must show exactly kim's two reservations, not lee's, in one column, and be visible. This guards against rows or columns piling up when it is reopened. Start-up is tested with std::filesystem, so I need that header. After deleting the manager and report folders, WriteReservationReport must recreate a non-empty store and an empty report with no statuses. A second call, after a stored row and an "earlier" line, must keep that line and show "wait".

Edge cases to watch are the reversed row range, the trailing CRLF in the address list, and timer ids just past the used slots. The 180-thread test must wait for the cancel to finish before reusing the slot, otherwise it becomes timing-dependent.